The task editor in the main window offers only two modes, weekdays and a single date. A task that runs by a recurrence rule can be loaded for editing. Its rule is then kept hidden and applied unchanged, unless the user picks one of the other modes, which throws the rule away. Users need a third mode, "Regel", that shows the rule in words and lets them open a dialog to create or change it. That makes rule tasks editable from the main window.

Right now the form keeps a boolean `dateMode_` and a `setDateMode(bool)` that switches between the date picker and the seven day boxes with their labels. It also resets `editedRule_`, so the rule of an edited rule task lives only until the user touches a radio button. That field is a passive carry-over. Nothing can create a rule, and nothing displays one. A two-state bool cannot express a third mode, so I am replacing it with an `EditorMode` enum and `setMode`. The existing flags `dateMode_` and the new `ruleMode_` are derived from the mode, so the add and edit code that reads `dateMode_` keeps working.

I rename `editedRule_` to `rule_`, because it is no longer only the edited task's rule. It also holds what the dialog returns. Switching modes now leaves it alone, just as the day boxes keep their ticks.

The new controls are a third radio button, a "Regel…" button and a label `LRegel`. The button and the label sit where the day boxes and the date picker are, so only one set is visible at a time. `setRule` stores the rule and writes its description into `LRegel`, or the invalid-rule text if it fails to parse.

`RegelClick` seeds the dialog from the current rule. If that rule cannot be shown, it asks before starting a new one, and a "no" keeps the old rule.

The header also needs room. I add a `kParameterRowRoom` constant so the parameter row gets its own line, and everything below moves down by it.

Tests should pin down that switching modes preserves `rule_` and that a cancelled dialog leaves it unchanged. The add path that uses `ruleMode_` still needs a look.